The memory log dump mishandles texts whose writer stopped partway. A text interrupted by an unfilled (free) slot ends with a bare newline and no cut marker, and that slot is wrongly counted as a dropped message. A text still open once every written slot is drained is never closed at all. The cut line is written separately in the lost-marker path. Every text that never got its last segment should appear as cut exactly once, and the dropped count should include only lines that are really lost.

Right now `EndText` writes only a newline when `in_text_` is set. In `DumpSlots`, the lost-marker branch writes `kMemLogCutLine` itself when the writer marked the line cut or a text was broken. The free-slot branch calls `EndText` and always bumps `dead`. So a text cut off by a free slot gets a newline with no cut line, and that same free slot is also reported in "messages dropped" as if a whole line were lost. Worse, if the loop ends with a text still open and nothing left to read, the text is just left open.

I'll put the cut marker into `EndText`. Anything that ends a text there is, by definition, ending one whose last segment never came. In the lost-marker branch I then write the cut line only when `cut != 0` and no text was broken, so a broken text that the writer also marked cut doesn't get two cut lines. In the free-slot branch I count `dead` only when no text is open, because a free slot inside a text is the text's missing end, not a separate line. After the loop I close an open text only when `drained >= written`. That is the case where every slot written while the mutex was held is consumed, so the writer must have ended mid-store. A shorter drain may simply be waiting on segments still to come. Any other callers of `EndText` probably still need a look, since they now emit a cut line too.

Tests should cover four cases. A text followed by a free slot should give one cut line and no dropped count for that slot. A broken text at a lost marker, with and without the writer's cut flag, should give exactly one cut line. A text left open after a full drain should be closed as cut. A text left open after a partial drain should stay open.